When a skinned page control is resized, or is painted before its cached background has been built at its current size, its child controls can ask for the parent's cached picture. They then get a bitmap of the wrong size, or an empty one, and draw their backgrounds from it. The result is blank or garbled backgrounds behind tab sheets and children. Children should only ever get a cache that matches the control's present size, and a size change should force a full repaint.

Right now PaintBody calls sd->InitCacheBmp() and then rebuilds the background only when sd->BGChanged is set. If the control has changed size while BGChanged is still false, the cache bitmap probably gets resized in place. The background is never redrawn, so what it held is lost. SKC_QUERYCACHE answers with the cache as soon as one exists, whatever its dimensions or state, so a child can pick up that stale or empty picture. SKC_QUERYREPAINT looks only at Updating, item_size_changed_ and BGChanged, so it does not report a pending size mismatch either.

I want one test that says whether the cache is valid: the bitmap exists, BGChanged is clear, its width and height equal the control's, and the width is above zero. I'll declare it next to VisibleTabCount in the class. In PaintBody, before InitCacheBmp, I set BGChanged whenever this test fails, so any mismatch leads to a full rebuild. The alternative is to compare sizes somewhere inside InitCacheBmp, but that code is shared skin-data code and probably serves other controls. Keeping the check in the page control limits the effect to this control. SKC_QUERYCACHE returns an empty TsCacheSource until the cache is valid, so children wait instead of copying garbage. SKC_QUERYREPAINT also reports 1 while it is invalid.

One edge case is a zero-width control: the test must treat it as having no cache. A test should resize a skinned page control and check three things: a child's query returns empty before the next paint, repaint is reported, and after PaintBody the cache matches the new size and is handed out.